The fuzz target compares a tree document against a database built from the fuzzer input. Today it loads the raw input straight into that reference tree. Inputs spelled loosely give false mismatches or failures, because the tree's own writer normalises names and forms. The reference should be the tree as the writer would produce it, so that reports reflect real database disagreements.

Right now the target builds a TDbTreeDocument called saved with the chosen hashSize. It loads the fuzzer bytes into it and reindexes, then uses that tree as the reference. That tree holds names and forms exactly as the input spelled them. A database never holds such a tree, because it only ever sees what the writer emits, and the writer normalises. So discrepancies here can come from spelling normalisation instead of real behaviour. I'll first read the input into a plain tree with no index and apply the TooLarge budget check to that tree. Then I'll write it out with SaveToStream and load the result into the indexed tree before calling Reindex.

If the written text fails to load again, I'll return quietly instead of reporting a failure. The tree text target covers that round trip, so flagging it here would duplicate its findings. The budget check runs on the first read, before any write, so oversized inputs are still skipped cheaply. The hashSize selection from the first byte stays as it is.